The run ledger and the per-table reload CSV files are written differently from the run's log. The log goes through the project's appending writer, which sends each line straight to the system and cuts off a line that does not fit. The ledger and reload files use their own plain file handling. I want them to get the same guarantees: the lines written so far survive a killed run, and no half line is left behind. They must stay UTF-8 with CR LF line ends, and each run must still replace the files of an earlier run of the same name.

Right now the ledger builds its files with createFile, which opens a QFile as WriteOnly, Truncate and Unbuffered. RunLedger::appendLine turns each line into UTF-8, adds "\r\n", writes it, flushes, and throws with the path and errorString when the byte count is short. So every line reaches the system, but a short write leaves whatever fragment got out in the file. AppendingTextFile already handles that for the log. It writes straight through, and a line that does not fit is cut off again. I want the ledger and the reload CSVs to go through that same class instead of keeping a second, weaker copy of this logic.

The problem is encoding. AppendingTextFile encodes with encodeTextLines, which follows the locale. The ledger and the CSVs are read by other programs as UTF-8, so their bytes must not change. I'd rather give the writer an encoding choice, a Locale or Utf8 value that defaults to Locale, than encode outside it. Encoding outside would need a second append path and would lose the cut-off handling. In UTF-8 mode appendLine emits line.toUtf8() plus CR LF, exactly what the ledger writes today. Every existing caller keeps the default, so the log is untouched.

The writer opens with O_APPEND and O_CREAT and never truncates. A run must still start clean, so createFile removes any file of that name before opening. It opens with ownerOnly false, which keeps the 0666 mode on the non-Windows branch. Errors now come from the writer's errorText. I still need to check that this text names the file the way the old "Cannot write the file" message did. The path-and-reason fail stays for the folder that mkpath cannot create. appendLine becomes a free helper in the anonymous namespace, since it no longer touches RunLedger state. reloadFile and the header declaration switch to AppendingTextFile references. The header then takes engine/textrules.h in place of QFile, and the .cpp keeps QFile only for remove.

The destructor of AppendingTextFile closes the file. That lets close() just reset ledger_ and clear reloads_, with no explicit close loop. reloadFiles() read fileName() from QFile, which the writer may not offer the same way. I'll drop it from the class and check its callers, adjusting any that relied on it.

A test should show several things. Ledger and reload lines come out as UTF-8 with CR LF even under a non-UTF-8 locale. A second run with the same paths replaces the earlier files and does not append to them. A reload CSV gets its header once, before its first row. Lines are readable on disk after each record, without close(). The log keeps its locale encoding.